The interpretation texts, the long passages shown for each reading, exist only in Simplified Chinese. The rest of the program is being made translatable, but a user who picks another language still sees these texts in Chinese, because there is no way to supply them in another language. Each language should be able to ship its own interpretation texts alongside the Chinese ones. When the user switches language, its texts should be used. Any text that language has not translated yet should still appear in Simplified Chinese, so no window is ever left blank.

Today `store()` builds a single static hash the first time it is asked for one. It reads every `*.txt` file under `:/texts` in name order and runs each through `parse`. `text(id)` and `contains(id)` both look only at that hash, so the Simplified Chinese files are all there is. The wider work is moving dialog strings onto `tr` and `QCoreApplication::translate`, and the help file gains per-language names. These texts are data files rather than source strings, so Qt's translation files won't reach them. They need a per-language folder of their own.

My plan is to pull the folder-reading loop out into a `load(folder)` helper. The Simplified store stays a lazily built static, and a second, mutable hash holds the current language's texts. `setLanguage(code)` points at `:/texts/<code>`. An overload takes an explicit folder so tests can aim at a temporary directory instead of resources. An empty code or `kSourceLanguage` clears the second hash, since the base store already covers those. `text` prefers the language's own entry and otherwise falls back to the Simplified one rather than returning empty. `contains` becomes true if either hash has the id. I also add `hasOwnText` so callers can tell a real translation from a fallback, and `language()`, which reports the source language when nothing has been set. I keep two hashes rather than merging them into one. Merging would force a reload of the Chinese set on every switch and would lose the own-versus-fallback distinction.

`identifiers()` still needs a look to decide whether it should include ids that exist only in a language file. A test should load a small folder with one overridden id and check three things: the overridden id returns the translation, an untouched id returns the Chinese text, and `hasOwnText` reflects which is which. It should also confirm that switching back to the source language clears the overrides, and that a missing folder simply yields full fallback.